Pictures need to draw polygons and open polylines, and the SVG output has to render both correctly. A polygon should be filled with the selected brush, like the existing pies and ellipses. A polyline should never be filled, even while a solid brush is selected, since it is an open path.

The SVG writer already turns pies, ellipses and text into elements, and its tests check the exact markup. The picture model now needs polygon and polyline operations, and the EMF writer needs matching records. So the SVG writer must emit a polygon element and a polyline element. It should write each point as "x,y", separated by single spaces, in the order the points were given. For the polygon, the fill comes from the selected brush and is written as a hex colour, the way the other filled shapes are probably done. For the polyline, I will write fill="none" explicitly. Without it, SVG's default fill would paint the area between an open path's ends black.

The test selects a solid red brush before drawing both shapes, so the same brush state shows the difference between them. It checks the exact prefix of each element: the polygon's points followed by fill="#ff0000", and the polyline's points followed by fill="none". The polygon check prints the whole SVG on failure to make a mismatch easy to diagnose.